When hopmark is started with stray arguments, the "takes no arguments" message prints them raw. Control characters or odd whitespace can garble the terminal output or make the arguments hard to read. They should be shown quoted and escaped, the same way other error messages already show titles.

Today `Startup::parseCommandLine` joins `parser.positionalArguments()` with spaces and writes the result to stderr unchanged. The setup tool's `parse` builds its own "takes no arguments: " problem string the same way. An argument holding a tab, newline or other control character ends up in the output verbatim. The links code is moving its own title escaping behind `Error::quoted`. That gives a single place for making user-supplied text printable, so both commands should use it rather than each keeping a private escaper.

In this file I include "error.h" and wrap the joined argument string in `Error::quoted`. The line no longer fits, so `Qt::endl` moves onto its own line. The parse-error branch, which prints `parser.errorText()`, and the help text stay as they are. The same wrap goes into the setup tool's parser. A test should pin down that an argument containing a newline or tab appears escaped in the message and not raw.